The UTF-8 check for file name bytes is a hand-written byte walker that duplicates validation Qt already provides. It is extra code to keep correct on a subtle format. The name decoder is also exported in the header, although callers only need the UTF-8 string form. The check should rest on Qt's own validation, and the decoder should become private to the file.

Today IsUtf8 walks the bytes by hand. It accepts ASCII outright. For a lead byte it picks a sequence length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and tightens the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, so overlongs, surrogates and anything past U+10FFFF are refused. A comment justifies the hand walk as faster than a decoder per name in directory lookups. QByteArrayView::isValidUtf8 does not decode into a string, so that justification no longer applies. I replace the body with a view over bytes.data() and bytes.size(), cast to qsizetype, and call isValidUtf8. That validator probably enforces the same strict rules, but this is worth confirming so that behaviour on surrogates and overlongs stays put.

DecodeFileName is only needed inside this file, by FileNameToUtf8, and presumably by nothing else. The MCI device's error text already goes through FileNameToUtf8. So I move DecodeFileName into an anonymous namespace, drop its declaration from the header, and keep its explanatory comment above FileNameToUtf8. Before dropping it I should search the project for other callers of DecodeFileName. Tests should pin IsUtf8 on ASCII, valid multibyte names, truncated sequences, 0xC0/0xC1 leads, encoded surrogates (0xED 0xA0…), 0xF4 0x90 and code page 932 bytes. They should also check that FileNameToUtf8 still decodes a mixed path segment by segment.